The secondary-structure restraint's flat bottom currently ends 4 standard deviations from the centre of the pairing ellipsoid. That covers the pairs of an ideal A-form stem, but it is too tight for folding runs. The statistical terms leave a pair some room to move, and the restraint penalises pairs that are still acceptable. The flat bottom should widen to 6 standard deviations so those pairs cost nothing. The hand-worked energy test in RestraintTerms has to keep checking real numbers against the new surface. If it does not, it either fails or quietly stops testing the quadratic branch.

In EnergiesWorkedByHand, A sits at N (0,0,0), C6 (2,0,0), C2 (1,0,-1). U sits at N1 (8,0,0), C4 (6,0,0), C2 (7,0,-1). Each base sees the other's middle point at (6,0,0). That is 5.5 Å from the A-U centre at (0.5,0,0), so 1.5 Å past a surface at 4 standard deviations of 1 Å. The expected energy is w·2.25 plus w times the square of the U-A overshoot, sqrt(5.5² + 0.1²) − 4.0. Flipping U's C2 to +1 makes the normals parallel, which adds the facing penalty w·3·(2·3·(1 + 0.8192) − 3).

With SURFACE_SIGMAS at 6.0, a partner 5.5 Å from the centre lies inside the flat bottom, and the first expectation breaks. The test fails outright. Worse, if I only edited the expected value, the case would collapse to zero and stop exercising the penalty branch at all.

I move U 2 Å further out: N1 (10,0,0), C4 (8,0,0), C2 (9,0,-1). The partner is then seen at (8,0,0), 7.5 Å from the A-U centre. That is again exactly 1.5 Å past the surface, so the A-U share stays w·2.25. The U-A overshoot becomes sqrt(7.5² + 0.1²) − 6.0, about 1.5007 Å. Both overshoots stay well below LINEAR_FROM at 3 Å, so the case still tests the quadratic part as before. The flipped-C2 check needs the same shift, with C2 at (9,0,1). The facing penalty depends only on the normals, so its expected term does not change.

I could derive the expectations from SecondaryStructureTerm::SURFACE_SIGMAS instead of writing 6.0. That would make the test follow any later change to the constant automatically. But the point of a worked-by-hand test is independent literal numbers. A silent change to the constant should make the test fail, not adapt it. So I keep literals and rewrite the comment above the test: 8 Å between middle points, the surface at 6 standard deviations, and the 1.5007 Å U-A overshoot.

The later "flat bottom" case places the bases closer together and expects zero. A wider surface only makes that more clearly inside, though I still check it passes. The header comment on SecondaryStructureTerm already gives the reason for the wider flat bottom. Other tests or tuned weights may assume the 4-sigma surface, which is worth a quick search. The test should pin down three things: the 2.25 w share at exactly 1.5 Å past the new surface, the square of the U-A overshoot computed from the offset centre, and the unchanged facing penalty.